The page-look dialog's preview shows only colours and font. It ignores line spacing, paragraph spacing, first-line indent and the column width in 汉字, so an author cannot see how a look will really lay out text. The preview should draw these as the page does, and a column wider than the preview should still show the same characters per line.

Today LookDialog's preview is a plain QPlainTextEdit. preview() only sets a font and palette on it. The room draws spacing and indent through PageLayout and centres the column in Fmwt::applyColumn, so none of that reaches the dialog. I want the preview to use the room's own text box with a PageLayout document layout. I also want to pull the column arithmetic out of applyColumn into a shared PageColumn helper, so the dialog and the room agree instead of each carrying its own copy. I'll turn off the preview's scroll bars so the inner width stays predictable. An event filter reruns preview() on resize, because the column is centred in whatever width the preview has.

A wide column, say 40 汉字, won't fit the preview. For that case I'll shrink the font in 0.5-point steps, never below a floor of 4 points, until the column plus the scaled margins fits. Spacing is given in lines and indent in characters, so they scale on their own. When no look is chosen, spacing goes back to 1.0 and the page margins to zero. The test should lay out the sample and check several things. The first line should hold chars − indent 汉字, allowing one fewer for line-break rules on commas. The first line should be offset by the indent. The line gap should match the spacing, and the next paragraph should start with paragraph spacing. These checks should run across narrow, spaced and too-wide cases.